When a picture is no longer wanted, because the user opened another or closed the view, its reading keeps running until the decoder finishes. For SVG and HEIF, which decode in a child process, this can mean waiting on slow or huge work that nobody will see. An abandoned reading should end promptly and report that it was stopped, not succeeded or failed.

Today PictureReader starts a thread that opens the source and decodes it. The destructor joins that thread, and its comment admits that a decoder cannot be stopped half-way, so PictureOpener::Retire just pops the status and parks the reading in m_endingReadings until it finishes. To cut this short I put a ReadingStop into Shared, which the GUI thread and the reading thread already share, and add a PictureReader::Stop that sets it. Retire calls it before parking the reading. In Read, a WatchedStop over shared->stop probably ties the stop to the current thread, so the child-process decoders can notice it and end at once without a stop object being passed through every open call.

The in-process decoders still run to completion, and the destructor comment needs to say that this wait is bounded by the picture's size. The end must still be queued on `target`, now with a new Stopped load status. Tests should check that a stopped SVG or HEIF reading ends quickly as Stopped, and that stopping after the decode has finished changes nothing.